Each trial's sway samples are stored without the scale they were recorded in. Any later reading, such as an export, has to assume the device INI's current centimetres-per-sensor setting. If that setting changes, or disappears, after a trial was played, the trial's samples come out in the wrong unit or with the wrong factor.

Each trial's samples should keep the scale they were recorded in, so they are always read back in that unit. Databases made by the earlier version must keep working as they are. Their trials keep their samples and show no recorded scale, and new trials store theirs.

Today PostTrialWithSway takes only the trials table and the trace. It writes a Sway row with FK_JEU, NB and SAMPLES. LoadSway gives back just the samples for a key. Nothing about the unit travels with the data, so whatever reads the samples has to take the scale from somewhere else, probably the device INI at the time of reading. That assumption breaks once the plate's scale is edited after recording.

I want the scale kept beside the samples. A CM_PER_UNIT column on the Sway table fits best. I could put the scale on Jeu, but a trial without samples would then carry a scale that means nothing. I could fold it into the encoded blob, but that changes a format that existing rows and EncodeSwaySamples already depend on. A separate nullable column means old rows read as NULL, which is "no scale known". New rows get a number whenever one is given. PostTrialWithSway gains a std::optional<double> scale. LoadSway reports the scale through an optional out-parameter, so callers that do not care can leave it out.

The values need clear rules. A positive finite number is centimetres per unit. Zero means the samples are in sensor units. Negative, NaN and infinite values carry no usable scale, so I store them as 0.0, meaning sensor units, rather than NULL. NULL stays reserved for one case: no scale was ever known. That covers rows from the earlier version, and probably also trials queued by the earlier version that are sent later, which is why the parameter is optional. When a key has no Sway row, LoadSway must reset the out-parameter to nullopt. It must not leave the caller's old value in place, because a trial without samples has no scale either.

Existing databases need their Sway table upgraded when the data module opens. If the column is missing, TF_Data adds it and logs "sway table given the column CM_PER_UNIT". It must do this exactly once. A second open finds the column and neither alters the table nor logs again. The earlier rows keep their bits and read back with no scale, and the upgrade must not raise any message or request an end. The fresh-table path must also create the column, on both the server and the file backend. The schema check in databaseWithoutSwayTableGetsIt then expects cm_per_unit among the columns on the server, and four non-key/key columns in pragma_table_info on the file backend.

Other parts follow from this. TrialQueue::Add takes the scale so queued trials send it along. DataFixture::addSway inserts CM_PER_UNIT, with NULL when it is given none. The export should use a trial's recorded scale, and fall back to the INI's only when the row has none. The demo installation's INI gets a CmPerSensor for the simulator. The exact fallback logic in the exporter still needs a look when I wire it up.

The tests here pin down several things. The first is a data-driven round trip: 0.25 stays 0.25, zero stays zero, negative, NaN and infinity read as 0.0, and nullopt reads as nullopt. Each case starts from a sentinel of 99 so an unset out-parameter shows up. A trial posted with no samples must read empty with no scale. The last test builds a Sway table the old way with one trial in it, then opens TF_Data twice. On each open, the old trial's samples must be bit-identical with no scale. On the first open, a new trial stores and reads 0.5. After each open the log line appears once, and the table ends with two rows.